The UPS model can already garble whole replies or force every reply to one length, but real units fail in narrower ways that it cannot reproduce. Some send identity or rating replies that are too short while status replies stay fine. Some report readings that jitter. Some glitch a single status character. I want these added as control commands: "identity length N|off", "rating length N|off", "noise <reading> <amount>|off" and "garbage bits". That lets the reader's handling of each case be tested on its own.

Right now model_disturb_locked takes a unit and a formatted reply. It either scrambles every byte except the CR, always or only once, or it pads or cuts the reply to u->length. That length applies to every kind of reply, so a short identity can't be simulated without breaking status too. I'll keep u->length as the default and override it per kind from new identity_length and rating_length fields, passing the chosen length into the disturb step. For noise I format the status reply from a copy of the unit with the chosen reading nudged up or down, and flip noise_up each time. The stored value stays what was set, so the saved/revert logic and the clamping at format time are unaffected. Only real-valued fields may be noisy. I'll look them up with model_real_field so "noise load" is rejected. noise_field needs a default of -1, because 0 may be a real field id.

"garbage bits" is a third garbage mode. Non-status replies pass through untouched and the mode stays armed. On the next status reply it writes 'x' at len-9, which is b7, the first of the eight status characters before the CR, and then clears itself. This happens before any forced length is applied. The control parser also needs the new actions. The test should cover the per-kind lengths leaving Q1 intact, "off" restoring the identity length, +5/-5/+5 on input voltage, "noise off" restoring the normal reply, and an identity reply not using up the glitch, which then clears after one status reply.